During item export, the progress caption does not reliably show the total row count from the first row. On some database backends the total is only known later, so early captions lack an "N of total" figure. Both the sqlite and odbc backends should report "Exporting item data: i/total" from the first row.

The golden export test runs on both sqlite and odbc. Today it checks only that no messages reach the UI and that the output file matches the golden items.txt. It never looks at the progress captions, so nothing pins down what the user sees while the export runs. The comment I want in the test says the row count is known before the first row on either backend. That points to a cursor that probably does not give a row count until it has stepped through the rows. The likely fix is to get the count before iterating, for example with a separate count query, on both backends. Deriving the total from the cursor as it goes would leave the first captions without a total on one backend.

The test should assert the exact sequence of captions. With the two-item fixture that is "Exporting data", then "Exporting item data: 1/2", then "Exporting item data: 2/2". This needs the fake UI to record captions in order. I still need to check whether ui.captions already exists and whether the export code for each backend needs to change.